The client launcher handles the client's stderr pipe and its log file as raw descriptors. It closes them by hand on every path, and it carries its own private write loop. Other parts of the project are moving to one shared owned-descriptor type and one shared write routine. This file should follow. The pipe and the log file should be closed automatically when the drain thread finishes. If the drain thread cannot be started, the pipe must still be closed so the client does not stall on a full pipe. Behaviour should otherwise stay as it is.

Today `copy_client_output` takes an `int` pipe and a log path. It opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and reads the pipe until EOF or error, retrying on EINTR. It writes each chunk through a local `write_ignoring_errors`, then closes both descriptors by hand at the end. In `launch_client`, a failure to start the thread sends us into a catch block that calls `::close(client->error_pipe)` itself. So ownership lives in two places, and the local write loop duplicates a helper that now exists in the base file I/O code. That helper is `write_all(int, std::string_view, optional offset)`, which returns a `Result` and no longer sits in an anonymous namespace.

I'll have the thread function take a `UniqueFd` by value and hold the log file in a `UniqueFd` too, so both close when the function returns. I'll drop `write_ignoring_errors` and call `write_all`, discarding its result with `(void)`. A failed write still costs only the log, as the comment says. One difference: the old loop quietly stopped when `write` returned 0, but `write_all` only stops on a negative return. That should be fine for a regular file, though it is worth a look. The `if (file)` check replaces `file >= 0`, so a log that cannot be opened still leaves the pipe being drained.

At the call site I move `client->error_pipe` into the `std::thread` constructor. This needs `error_pipe` in the client process struct to be a `UniqueFd` already, which I should confirm in the client process header. If thread creation throws `system_error`, I expect the moved-in argument copy to be destroyed during unwinding, which closes the pipe. So the catch body just keeps an explanatory comment. I should check that the moved-from member isn't used afterward. A test should show that the log receives the client's stderr, that a missing log directory still lets the client run without blocking, and that no descriptors leak after the client exits.